On the album screen, the two sound buttons (sound on and sound off) cannot be reached with the keyboard, and a screen reader gives them no names. Keyboard and assistive-technology users should be able to tab to them and hear what each one does, as they now can on the other screens.

Today the album screen builds btnSonOui and btnSonNon as SpeedButtons that show only a glyph bitmap. They carry no accessible name, so a screen reader can only announce them as unnamed buttons. SpeedButton is being moved from screens into toolkit. There it takes tab focus, a click leaves the focus where it was, and it paints a focus frame when it has focus. The buttons will therefore become keyboard-reachable on their own. What this file still needs is the include paths fixed for SpeedButton and CompactTabStyle, now both under toolkit, and a spoken name on each button: "son" and "pas de son". That matches the Occitan/French words the other screens now use.

I set the names on the buttons themselves and do not put a label on the group. Each button is a separate focus stop, and sonGroup_ keeps them exclusive. Pressing the already-pressed one is still a click, so a keyboard activation should behave the same way. A test should check both accessible names and that both buttons accept tab focus.